The batch progress window's bar runs one scan ahead. When a scan starts, the bar already counts it as finished. On the third of four scans the bar reads 75% while only two scans are done. The bar should show only scans that have actually finished.

Right now ShowCounts sets barScans to m_scan, the number of the scan that is starting. StartScan increments m_scan before calling it, so the first scan puts the bar at 1 of the total before any work has happened. The label "Scan m of n" correctly names the current scan. The bar should instead measure completed work, which is m_scan − 1 while scan m runs. I'll leave the label alone and have ShowCounts take the bar value as a separate `done` argument.

The callers each know their own value. StartRun passes 0. StartScan passes m_scan − 1. StartDay passes m_scan, because a new day only begins after the earlier scans have finished. The header comments need updating to say this. The batch-run test checks the bar at the third of four scans over two days, so its expected value changes from 75% to 50%. That pins down the off-by-one fix.